Opening a recording in a window without --headless only plays it straight through, like the headless replay. In a window it should be watchable at will, with the viewer's keys and status line shown above the game. The console should still print the match's start-up lines before the window's. Reaching the end should be announced once, and Escape should leave: with status 0 once the end was reached, and with 1 before, as leaving a replay early always did. The viewer also numbers its heard ticks from 1, while every other session numbers them from 0.

Right now the viewer is only usable where its constructor receives the texture names up front. It builds the match, sets it up, and keeps the first snapshot, all in one step. A window gets its textures from the engine, but the session has to exist before the engine so that "base init" and "der init" reach the console ahead of the window's lines. So I split the constructor in two. A StartLater form builds the match at once, and a separate start() sets it up with the textures and keeps the first snapshot. The existing constructor delegates to the StartLater form, then applies its clamped snapshotLimit and calls start(). Because the delegating path no longer fills snapshotLimit in its initializer list, the member needs a default of kMaxSnapshots.

runTick currently records each heard tick as current, after the increment, so the first tick heard is 1. Other sessions count from 0. A ViewerSession that reports 1 would probably misalign anything keyed on tick numbers, so I record current - 1. The existing speed test then compares the last run with tick() - 1.

main picks the viewer session only when a replay is opened alone and not headless. The headless case keeps ReplaySession. The viewer is handed to a ViewerLayer, which stands in for the empty menu manager. The test should pin down several things. The start-up lines are written at construction. The first frame is heard as tick 0. For a 60-tick recording, the end message is printed zero times after 40 frames and exactly once after 90, not once per frame spent standing at the end. The session is not finished until Escape. Escape, given as window.quit held, finishes with 0 after the end and with 1 before it.